The information page's "Сегодня", "Прочитать" and "Записать" buttons are still plain push buttons. They ignore the program's skin and colour scheme, so they look out of place next to the other skinned controls. They should be skinned buttons that follow the main window's style, the same as the rest of the program.

Right now the header aliases TPageButton to QPushButton, with a comment that this holds only until the skinned controls exist in the tree. TRbButton is now available, and the main window owns an RbStyleManager that is created before CreatePages. So I can point the alias at TRbButton. The construction changes with it: a TRbButton is built from a parent only, its caption is set through SetCaption, and it has to be hooked to m_main.RbStyleManager. Repeating those steps three times invites mistakes, so I'll add a private makeButton(name, caption) helper. It sets the object name, the caption, the fixed 90×25 size and the style manager, and returns the button. I'm keeping the alias rather than writing TRbButton everywhere, so code that refers to TPageButton still compiles.

The connects have to name TRbButton::clicked instead of QAbstractButton::clicked. Callers change too: tests that used click() now call Click(). The tests should confirm that Click() still runs btnNowClick, btnInfReadClick and btnInfWriteClick, both when disconnected and when connected. That covers the "Соединение не установлено." message, today's date filled in by the "Сегодня" button, and the write request the "Записать" button sends.